The interrupted-replacement test assembles its own shell command: it changes into the sandbox directory, quotes the binary path and redirects input and output itself. Other tests run commands through the sandbox's script runner. This test should do the same, so that there is one consistent way to launch the binary.

Right now the test builds a string from several parts. It does "cd" into the quoted sandbox directory, runs the shell_quote'd binary with stdin, stdout and stderr redirected to /dev/null, and puts it in the background. It then sleeps delay_ms/1000.0 seconds, sends kill with the parameter's signal number, waits for the pid, and passes all of it to run_shell. The pipeline tests already call run_script on the sandbox with command_line(...), so this hand-rolled cd-and-quote code is a second copy of that logic. I'll use box.run_script with command_line(binary_path(), {}) and keep the background, sleep, kill and wait tail as it is.

Two things need checking. First, run_script must run in the sandbox directory, because the binary reads manager.txt and binary.tmp relative to it. Second, the explicit </dev/null goes away, so I have to confirm that run_script gives the child no stdin that could block it. command_line with no arguments should come out as just the quoted binary path. The result was ignored before and stays ignored. The expectations don't change: only binary.tmp and manager.txt remain, and the check on the contents of binary.tmp stays.